The sub-window keys of the MDI area clash with the application's own shortcuts. If a window defines actions on the platform's next-child or previous-child keys (Ctrl+Tab, Ctrl+Shift+Tab), a press should trigger that action exactly once and the area should stay out of the way, as QMdiArea does. The area should also honour the platform's close-child key (for example Ctrl+W) as well as Ctrl+F4. Today the keys are hard-coded shortcuts of the area, so they compete with the application's shortcuts. The tests need rows that pin down both behaviours.

The area currently claims its keys by registering a QShortcut for each of Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F4, with the Qt::WidgetWithChildrenShortcut context. Ctrl+Tab goes back through the activation history, Ctrl+Shift+Tab goes the other way, and Ctrl+F4 closes the active sub-window. That works while nobody else wants those keys. But a shortcut lives in the same shortcut map as the application's QActions. When a window has an action on QKeySequence::NextChild, the area's Ctrl+Tab and the action match the same press in overlapping contexts. Qt treats that as ambiguous, so the press probably goes nowhere useful, or not to the handler the application chose. Because the key sequences are literals, the platform's own close-child binding, such as Ctrl+W, never works at all.

I am moving the area's handling to where QMdiArea has it: to key presses that actually reach a widget inside the area. Shortcuts are resolved before a key press is delivered, so any application shortcut on the same key wins and the area only sees what is left. I will install an application event filter that looks at KeyPress events on widgets that carry Ctrl. It matches the key against QKeySequence::keyBindings for NextChild, PreviousChild and Close, with Ctrl+F4 kept on every platform, then checks whether the widget's nearest area is this one. A key event handler on the area alone would miss presses that a focused child such as a QTextEdit consumes, which is why I use a filter rather than an override.

There are a few edge cases. Window systems report Shift+Tab as Backtab, so I normalise both the binding and the pressed key to Key_Tab with Shift and drop the keypad modifier. Only bindings of a single key count. Reading a key out of a QKeySequence differs between Qt 5 and Qt 6, so a small helper goes into the compatibility header. The event filter needs an application instance to install on, and the nearest-area check keeps nested or sibling areas from reacting to each other's presses.

The test needs a new column, `actions`. When it is set, the fixture's root gets a QAction for NextChild and one for PreviousChild, each with the standard shortcut. The actions are wired to ActivateNextSubWindow and ActivatePreviousSubWindow, and each trigger logs an "Action next" or "Action previous" event. That needs the QAction include, and the existing `row` helper has to pass `false` for the new column.

The rows I want pin down several things. A single Ctrl+Tab logs exactly one "Action next", so the action fires once per press and the area does not also move. Two presses log two events. Ctrl+Tab followed by Ctrl+Shift+Backtab logs next then previous, which also covers Backtab reaching the previous-child action. Ctrl+W with actions present still closes a sub-window, since no action claims it, and logs no action event. A plain row checks that Ctrl+W closes the active sub-window without any actions. Ctrl+W is probably in the Close bindings on the offscreen platform the tests run on, but I should confirm that before relying on the row.